The appliance list's column widths and limits are written down twice, once per front end, and the two copies can drift apart. The Qt window keeps the MAC column between its minimum and maximum and stops the hidden column from opening, but the Windows ListView lets the user drag columns to any width. Both front ends should use one set of widths and limits, and both should enforce them.

In the Qt main window, `CreateList` has its own copy of everything. It sizes the columns from a local array {110, 70, 100, 100, 100, 80, 0, 160}, and the loop bound is the literal 8 rather than the column count. It builds a `ColumnSizer` with inline limits: column 0 between 100 and `kMacMaximumWidth` (150), and column 6 between 0 and 1. Column 5 is the fill column, with a minimum of 80. `openForMarks` also compares against and resizes to `kMacMaximumWidth`. The Windows front end has a matching private array of widths and fills `core::ServerRef`, which is probably column 5 as well, but it knows nothing about the limits. Keeping these copies in step is the real problem.

I'll move the widths, the per-column limits, the fill column and the MAC limit into core, next to the column titles. Both front ends will then read the same values. `ColumnSizer` will take the core limit type directly instead of its own `Limits` struct, so the Qt side can pass the shared limits as they are, with no per-front-end conversion. The fill minimum becomes the fill column's designed width, which is 80 today. The MAC-opening logic will use the MAC limit's maximum, so a marked row still widens column 0 to exactly the cap that the user's drag is clamped to. The Windows side needs a ListView subclass that refuses out-of-range widths, with DPI scaling applied. A test should check that the shared values match today's widths, limits and fill column, and that the clamping helper scales with DPI and leaves in-range widths untouched.